The response-graph tests check the readout box in two separate cases. One pins where the box sits relative to the pointer, including the flip near the right edge, and checks that it stays inside the control. The other checks that hovering draws the readout and leaving erases it. Both are about the same box, so the two halves are hard to read together. I want them in one test that keeps every existing assertion, in the same spirit as the other raster and text-entry tests being consolidated.

Right now `ReadoutBoxFollowsThePointerAndFlipsNearTheRightEdge` checks geometry only. At (100, 50), `ReadoutRect` gives {110, 60, 200, 88}. Near `kPlot.R`, the box flips to the pointer's left and ends at `kPlot.R - 50`. A grid walk in steps of 7 across the plot asserts that every box intersected with `GetRECT()` equals itself. The hover test, `HoveringShowsTheReadoutAndLeavingErasesIt`, builds a `HeadlessEditor`, ticks it, and samples the pixel at (199, 60). That pixel is probably the top-right corner of the box placed for a pointer at (100, 50). So the pixel checks depend on the geometry the first test pins, yet the two are far apart in the file with an unrelated impulse test between them.

I'll move the geometry assertions to the top of the hover test and rename it `TheReadoutBoxFollowsThePointerInsideTheControlAndLeavingErasesIt`. The rectangle expectations come first, then the containment loop, then the editor steps. If placement breaks, the test reports the rectangle comparison before the pixel sampling runs, which gives a clearer message. I considered deriving (199, 60) from `ReadoutRect` instead of hard-coding it. But the explicit rectangle equality already ties the two together, and I don't want to rewrite the hover half.

The containment loop stays an `ASSERT` streaming x and y, so the first escaping position is reported and the loop stops there. Nothing else in this file depends on the old test name. The raster-bitmap, text-entry and raster-line tests are being folded the same way, so this stays consistent with them. The merged test must still check both exact rectangles, containment at every sampled plot position, and the existing before/after pixel behaviour on hover and leave.